The bundled-font log line is only written once the store has opened and start-up begins. When the store cannot be opened, for example because it is busy or broken, that diagnostic never appears, even though it is exactly when it helps. It should be logged as soon as this process knows it will run the planner itself. It should not be logged when the command is simply passed to an already running planner.

Today StoreLauncher::openOrHandOver does two jobs in one call. It forwards the arguments to a running planner through SingleInstance. If nothing answers, it migrates the legacy backup and opens the store, retrying on StoreInUseError and forwarding again each time in case a planner is still starting. PlannerApplication::run has no point between "nobody took the command" and "try to open the store". That is why the font logLine lives in start(), which only runs after a successful open. To log earlier without logging for processes that merely hand over, I need that point, so I am splitting the function. handOver returns std::optional<int>: the finished reply's exit code, or nothing when no planner answers. openStore does the migration and the retry loop, and inside the loop it calls handOver instead of reusing a captured instance and argument list. The alternative is to pass a callback into openOrHandOver, which seems clumsier than two plain calls.

Both callers change. run and runHeadless each call handOver first and return its code, then call openStore, and run logs the fonts in between. The header gains <optional> and new comments, and the logLine leaves start(). One edge case: if a planner is still starting, this process logs the fonts and then hands over from inside the retry loop. That seems acceptable. Tests should pin down three things. Forwarding to a live planner yields its exit code with no migration and no font line. With no planner, the font line appears even when opening fails. runHeadless behaves as before.